vesk_show prints its version line on standard output, and it stops at an unknown option that comes before --version instead of still printing the version. The project's other programs put the version line on standard error, and they let --version win over an unrecognised word ahead of it. vesk_show should do the same. The version line's format stays as it is, and the exit status stays 0. That way scripts and users see the same behaviour from every tool.

Today the vesk_show test expects "--version missing.vsk" to exit 0 with an empty stderr and the "vesk_show version 1.11 compiled at …" line on stdout. It also pins --help to stdout, and --help wins over files on either side of it. The project convention is different. The version line belongs on stderr, and an unknown option placed before --version does not stop it. The plot program's argument tests probably follow the same rule, with --bogus before --version still giving Version. So vesk_show's option handling has to write the version to stderr. It also has to stop treating --bogus as fatal when a --version follows it. The code that decides this still needs a look. It probably has to scan ahead for --version, or hold the unknown-option failure until the whole line is parsed. --help stays on stdout, and its test is unchanged apart from the test's name.

The test should loop over both "--version missing.vsk" and "--bogus --version". For each, it should assert status 0, an empty stdout, and that stderr matches the same version regex exactly, including the trailing newline. A SCOPED_TRACE of the arguments tells the cases apart. The existing check that "--bogus x.vsk" with no --version still reports "Unknown option : --bogus" must keep passing. That keeps the new leniency limited to lines that actually contain --version. I rename the test to say help goes to stdout and version to stderr.